The hand-wrapped brace lists and multi-argument calls in the toolbar tests, the toolbar owner helpers and the main toolbar code don't match the layout our formatter produces, so every touch of these files pulls in unrelated whitespace churn. Bring them into the formatter's style, one element per line where a list doesn't fit, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the kit gallery test builds the owner's defaults as a packed list and the pictures hash with one pair per line aligned after its opening brace. The defaults are wrapped by hand at arbitrary points, with several identifiers sharing each continuation line. The same style shows up elsewhere: in the allowed-identifier loop in ToolbarWindow, in the expected lists and the Case struct in the HIToolbar tests, and in MainToolbar::defaultItems. The formatter breaks these differently. It puts one element per line, aligned after the opening brace, when a list can't fit on one line, or it opens the brace and indents the elements. Running it over a single file leaves the rest inconsistent, so I'm reformatting all of the affected sites at once.

In the gallery test, defaults becomes one identifier per line and the pictures hash opens its brace and indents the three pairs. The order and contents of every list stay identical. Changing the order of defaults would change what the customize sheet and the DefaultItems expectations see, so I have to keep it exactly as it is. There's no logic to test. The existing toolbar and customize tests should simply keep passing, and a second formatter run should report nothing left to change.